Hot paths in the Python binding do more work than they need to. Every method call and argument check that asks a class for its type object goes through an out-of-line call, even though the type exists after the first use. Converting a Python `str` argument always allocates a `std::string`, even when the text is copied again straight away. Trim this per-call overhead without changing any behaviour or error message.

Today `TypeObjectCell::get()` and `get_or_panic()` live out of line. Each call does an acquire load of `type_` and only then falls through to build the type from `spec_`. After the first call the load almost always succeeds, but callers still pay for a function call. I want the fast path in the header: inline `get()` and `get_or_panic()` that return the loaded pointer, with the slow work moved to private `create()` and `create_or_panic()`. The fallback `create_or_panic()` still calls `get()`, so it re-checks the cell before it creates anything, and its unraisable report and Panic stay the same. The memory order stays acquire, matching the store done on creation.

For strings, `convert_str` copies the UTF-8 buffer into a new `std::string`. The request constructors then move or copy those into the request. I add `convert_str_view`, which does the same type and encoding checks and raises the same errors but returns a view of the str's own buffer. `convert_str` then becomes a thin copy of that view. The view is valid only while the str lives, which the header comment must say, so callers copy before they drop the argument. A test should check that the cast-error and argument-prefix messages are identical for both functions, including for str subclasses.